Every printer operation starts the same way: show a progress text, make sure the port is open (with or without identifying the printer), then refuse if a receipt is open. Each operation spells this out by hand, and the service file has its own private copy that always identifies the printer. The "check printer, send command, wait for print" sequence is likewise private to the reports code. I want one shared start-up step and one shared print step, so the operations cannot drift apart and behave exactly as they do now.

In this file, PrintResume, ReceiptConditions and CheckReceiptConditions each call ShowProgress, then OpenGuard with identify false, then ReceiptGuard, returning the first non-kOk result. The report functions and ReadLastReceiptNumber repeat the same three steps with identify true. The service code has Begin, which does this too but hard-codes OpenGuard(d, true). So it cannot serve the three functions here, which must not identify. That is why I don't promote Begin as it is. I'd rather add one StartOperation next to OpenGuard and ReceiptGuard that takes both the identify flag and whether to apply the receipt guard. The three-argument calls only work if the receipt-guard flag defaults to true in its declaration, which I still need to confirm.

One edge case is the empty progress text. Begin skipped ShowProgress when the text was empty, and the settings-record calls rely on that. I keep the skip. Every call site in this file passes a non-empty text, so nothing changes for them.

The reports file keeps PrintReport in an anonymous namespace. It runs ReceiptGuard, PrintControl with kModeCheck, Ask with the command and one retry argument, then PrintControl with kModeWait. I move that here as PrintCommand, placed after RatesPresent, and point PrintedReport and FixedDescriptionsReport at it. It needs a declaration in a shared header, as StartOperation does, and probably nothing else calls the old name.

Tests should pin down these behaviours:
- Each converted operation still returns kReceiptOpen when a receipt is open.
- It still returns OpenGuard's error when the port fails.
- The identify flag still reaches OpenGuard: false for the three functions here, true for the reports.
- PrintCommand stops at the first failing step.